The recent-files list keeps names exactly as they were given. A file opened by a relative name, for example one named on the command line, is stored relative to the current folder. Later, when the program runs from another folder, that entry points to a different file or to nothing. The list should store whole paths so each entry keeps naming the same file.

At present, AddRecentFile passes the name unchanged to AddToList. AddToList compares names trimmed and case-sensitively and stores them as given, so a relative name lands in the list untouched. The class comment says paths compare case-sensitively, but it never says the entries are whole paths, and nothing enforces that. I'll resolve the name before it reaches AddToList by adding a static helper, WholePath. It uses std::filesystem::absolute against the current folder and then lexically_normal, so "./a" and "a" collapse to one entry. Empty or already absolute names are returned unchanged, and if absolute reports an error I fall back to the original name rather than losing the entry. AddToList itself stays as it is, because it takes the list and limit it works on as parameters.

Doing this in AddRecentFile rather than at each caller keeps every route into the list consistent. I also need to update the header comments. Tests should pin down four things: a relative name becomes the current folder joined to it, an absolute name is kept byte for byte, an empty name stays empty, and a relative and an absolute spelling of the same file dedupe to one entry at the front.